The recommended settings, the rule that turns off heated chains for -V or -A, and the thread budget for heated chains are implemented inside vornak-fit. The R package needs the same decisions, so the two front ends can drift apart. There should be one source for the recommendations. vornak-fit's help text should quote that same settings table, so it cannot contradict what actually runs. The fit tests should be updated to match.

Today vornak-fit works out its own settings. makePlan calls chainSettings on recommendedWords, and chainSettings turns -T off when -V or -A is given without -T. makePlan then adds -j max(1, cores / chains) for heated chains itself. The fit test file pins that tempering rule through fit::chainSettings. I am moving all of this into the shared recommender: recommend::choose applies the untempered letters and the -j budget, and fit now only re-exports mergeWords, wordValue and defaultChains. Since chainSettings no longer exists in fit, its tempering cases cannot stay in this file. They belong with the recommender's own tests, which probably still need a look to confirm they cover the same five cases, including the one where -a leaves -T at 4.

The help text is the other drift risk. If helpText keeps a hand-written copy of the table, it can differ from settingsTable. I want the help test to check that the text after "(always -c integrated -k 0 -q):\n" is exactly settingsTableText(), followed directly by "A whole number". That proves the table is quoted whole, row by row, with nothing inserted before or after it. The existing checks on the recommended -T, -q and -j values and the mergeWords cases stay as they are.